Report pages have two problems today. A long left-aligned value can run into the next text on its line, or under a thumbnail beside it. Thumbnails are also read from the data file when the page is painted, so they can only be painted where the file is read. Pages should keep values inside their column and carry their own pictures. That way they can be painted later, on another thread, even after the attachment is gone.

Right now a PageText's width only matters for right-aligned texts, which end at x + width. Left-aligned texts have no limit, so a long value can overlap the next heading or value on the same line, or run under a picture. PagePicture holds only an attachment number. The painter has to go back to the data file for the thumbnail at paint time. That ties painting to the thread that reads the file, and it fails if the attachment has been removed since the page was built.

I will make width mean the text's column for both alignments. A left-aligned text is cut at x + width, and 0 still means it is never cut. The painter cuts a whole character at a time. PagePicture gets a bytes field that holds the encoded thumbnail as the file stores it, a few kilobytes, and it is decoded only when painted. The attachment number stays, because tests still use it to identify pictures. Storing decoded pixels would cost far more memory per page.

I also want a describePage for a single numbered page, since the preview will draw pages as they come into view. The report builders probably need to set column widths so that each column ends a millimetre before the next text.

Tests should check three things. On every report, no text's column should reach within that millimetre of the next text on its line. No text column should run under a thumbnail. A thumbnail should still paint on another thread after its attachment is removed.